Every node function that produces images repeats the same five field assignments on its registry entry: the image flag, images per element, base images, minimum images and the shared argument. This happens in the noise functions, the binary math functions and probably in more places. The copies are verbose and easy to get wrong. The image setup should be declared in one short, uniform statement per function, and registration behaviour should stay exactly as it is.

In def_noise_node_funs, each of the three noise entries fetches current_fun() and then sets is_image_fun = 1, images_per_element = 1, base_images = 0, min_images = 0 and share_arg = -1 one field at a time. Only share_arg differs between callers: the gamma entry in the binary math file uses 0 where noise uses -1. The repetition is harmless today, but a missed field or a wrong order is easy to overlook. I'll add a single helper in the registry next to current_fun that works on reg().current_fun_info and takes the four counts in struct order. It always sets is_image_fun to 1, because calling it already means the entry is an image function. I'll declare it in the header with a comment that -1 means there is no shared argument.

I'm using a plain function rather than a macro. A function keeps type checking, and it can make the narrowing casts to int8_t explicit in one place. Callers keep their local f, since they still set extra_bytes, fun_flags and fun_flags2 afterwards. Any other sites that use this five-field pattern should probably be converted too, and that still needs a search. A test should check that each converted entry ends up with the same is_image_fun, images_per_element, base_images, min_images and share_arg values as before, including share_arg of -1 for the noise functions and 0 for gamma.